The window's key commands are spelled out in several places: the keyboard handler's switch on character codes, the web page's key pad buttons and their labels, the hint in the page script, and the --help text. Nothing ties these places to each other, so a key can be renamed or added in one of them while the others go stale without any warning. I want one authoritative list of window keys and what each one does. The handler, the page and the help should all agree with that list, and a test should fail as soon as any of them drifts from it.

Today `keyboard` switches straight on the raw character. 'y' and 'Y' share one case. 't'/'T' and 'x'/'X' each have separate cases that multiply or divide by `zoomFactor`. 's' and 'f' only redraw, 'w' starts a sweep, and 'm', 'g' and 'j' open a dialog. A file-local `escapeKey` constant quits with `csvExitStatus()`. A file-local `playKey` space toggles play when `playEnabled()`. These letters are also written by hand into the page and the usage text, and the project has no single place that lists them.

I'll move the key set into a shared header, "app/keys.h", that the page and help checks can read too. It gives a table of window keys and a lookup, `windowKeyAction`, that turns a character into a `KeyAction`. The handler then switches on the action instead of the letter. A separate keyboard function per key would not help, because the test needs data it can walk in order against the page's buttons. With the case of a letter no longer carried by the switch, I fold each zoom pair into a small `zoomed` helper: upper case divides by the factor, lower case multiplies, just as the separate cases did. `zoomVertically` still takes `key == 'Y'`.

There are a few edge cases. Space without --play must still fall through and become `lastKey`, like any other key. So the playPause action has to appear in the switch as a no-op next to `none`, and the comment should say so. Quit still exits inside its case. Listing every enumerator instead of using `default` lets the compiler flag a new action that nobody handles. I should check that the table gives lower and upper case their own entries where the handler needs them, and that Escape maps to quit.

The test should parse the buttons in the page and compare each one's data-key, cap and bilingual label with the table, in order and with the same count. It should check that the controls.js hint lists every cap except the space bar's, in the key pad's order. It should also pin that the first entry is space/playPause, and that the sweep key's letter appears in `usageText` as "the key w". The page and help may need edits to match the table exactly.